When a parameter file write is under way, Ctrl-C, a hang-up or `kill` does not end the process when it arrives. The signal is noted and the process ends only after the write has finished or been undone. Every long copy, write loop and lock wait has to keep checking whether a signal came, and one that arrives just before a blocking call can go unnoticed until that call returns. The signal should end the process at once, as its sender meant, and still never leave a temporary file behind or stop an in-place edit of the destination halfway.

Today `hold_write_signals` installs a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in `caught_signal`. It leaves out SA_RESTART, so blocking calls return EINTR. `write_all`, `copy_in_kernel`, `copy_through_buffer` and the attempt loop in `write_with_signals_held` all ask `write_interrupted()` and give up when it is true. `release_write_signals` then restores the old dispositions and raises the stored signal again. A signal ignored beforehand stays ignored, and SIGXFSZ is ignored so that a size limit shows up as EFBIG.

The trouble is that ending the process is deferred, and the deferral is spread across every loop. A check followed by a blocking call leaves a window: a signal landing between the two is seen only after the call. Any new loop that forgets the check quietly delays the exit. The only real reason to defer was to avoid leaving a temporary file. So I want the handler itself to clean up and then end the process.

The handler, `remove_and_end`, calls `unlinkat` on a recorded folder descriptor and name, then raises the same signal, and saves and restores errno around that work. Both calls are safe inside a handler. With SA_RESETHAND the disposition is back to the default by the time the handler runs. Because the signal is blocked while the handler runs, the re-raised one stays pending and ends the process as soon as the handler returns. I put all three signals in `sa_mask` so a second signal cannot break in. The name lives in a fixed buffer, `recorded_name`, with its descriptor in `recorded_folder` and the flag `name_recorded`, and it is only ever changed with the signals blocked, so the handler never reads it half-written. A self-pipe or signalfd would bring polling straight back.

Some stretches must not be cut short. Creating the name and recording it has to happen as one step, or a signal between them would leave a stray file. Creating a name in place and filling it in must likewise finish, and an in-place edit of the destination, or undoing one, must run to its end. For these I use a `BlockedSignals` scope that blocks the three signals and restores the earlier mask, so scopes nest and a pending signal acts when the outer one ends. `create_in_place` takes one for its whole body. `CaughtWriteSignals` becomes a scoped object whose destructor forgets the name and restores all four dispositions, which also covers the bad_alloc path in `write_parameter_file`.

There are some edge cases. A name longer than 255 bytes is not recorded, so a signal then leaves it behind, the same as SIGKILL does. A signal after the rename but before `forget_on_signal` must not remove the new file, so the name has to be forgotten right after the rename or removal. Every place that makes a temporary name still needs a look to confirm it calls `remove_on_signal` under a block. The `OnSignal` parameter and the checks come out of `write_all` and the copy helpers, and their callers must change with them. Lock waits that relied on EINTR to stop probably need reviewing too.

Tests should run a write in a child process, send SIGTERM or SIGINT during a long fill, and check three things: the child died by that signal, no temporary file remains, and the destination is either the old or the new file. They should also check that a signal the process ignores stays ignored, that dispositions and the signal mask are restored afterwards, and that a signal arriving inside a blocked edit waits until the edit is complete.